Board code gets animation lengths and the mouse through free helpers tied to the global game object, so the level checker and rules tests can't supply their own timing. Board logic should ask a replaceable per-host clock for animation lengths, and behave exactly as now in the running game.

Right now TPlayer::Manage reads the frame step through BoardDelta(), which only returns the global Delta. TPlayer::Die sizes the death animation with BoardAnimLength(5000). That helper either asks Game for a fixed-rate length or falls back to ms divided by a 5 ms step. The delta wrapper adds nothing, and the length helper hard-wires the choice between game timer and fallback. A test or the level checker can't swap in another clock. I'm replacing both helpers with a clock object: BoardClock() returns whatever clock has been installed, or a standard one otherwise, and a game-timer subclass defers to Game when its timer is set up.

In this file, DeathCounter and TimeTaken use Delta directly, which needs the core/Globals.h include. Die calls BoardClock().AnimLength(5000) and still truncates the result to an int. The grid, gem list and mouse-input code need the same rewrite. Their BoardMouse() and BoardSound(x) calls move onto the host and sound objects. A test should install a known clock and check that DeathAnimLength follows it. It should also confirm that TimeTaken only grows while the outro is off and TargetMet is zero. Finally it should check that without an installed clock, lengths probably still fall back to 5 ms steps.